The command-line tool keeps its own copy of the document rights set, with field names that differ from the library's own ones. It also has its own table of result-code messages. The library's permission call takes eight loose integers. The tool should share the library's rights type and message texts, so that rights and error reporting cannot drift apart.

Today the CLI header defines its own Rights struct with Print, PrintHigh and the other flags, plus a member Restricted(). ParseRights and RightsLostAt40Bits fill and read that struct. Converting it to a permission value means unpacking eight flags into the library's integer-argument Permissions call. ResultCodeText repeats the message for every code as a literal switch, on bare numbers like 404 for some codes and named constants such as TNorvex::kCodeDamaged for others. My plan is to alias Rights to TNorvex::TRights, with the field PrintHighQuality. The facade then gains a Permissions overload taking the struct and a static CodeMessage, and the CLI header has to include the facade header.

An aggregate alias can't carry the CLI-only member Restricted() without putting CLI policy into the facade. So I'm turning it into a free function Restricted(const Rights&) that checks the same eight flags. ParseRights and RightsLostAt40Bits need the PrintHigh rename, and callers of r.Restricted() probably need updating. The fake library in the tests must override the struct-based Permissions. ExitStatusForCode should switch on named codes. ResultCodeText still falls back to "the operation failed" when CodeMessage returns empty. Tests should pin that "print" sets both print flags, "print-low" only Print, and that the permission value matches the old integer path.